The tests for the dimension labels in the Settings dialog only check a hand-built label. They never check the labels the dyads and the coupler really draw. A regression in what the drawn labels say could slip through. Those real labels should be reachable, so tests can check that they follow the chosen unit letter and significant digits.

Today drawCouplerBody builds each coupler side's LinearDimension inline. It sets the 0.3 offset and draws it in the loop, so the text of these labels exists only during drawing. RR::drawDimensions does the same with the link length, and PR probably does too. The tests can only build their own LinearDimension and compare its text. That proves the formatting works, but it does not prove the drawn labels use unitLetter as it is at the time they are made.

I will move the building into Mechanism::couplerDimensions, which returns the sides as a vector. There is one side, or three when the coupler has a coupler point. drawCouplerBody then just draws each of them, so drawing and testing share one source. RR and PR get a lengthDimension in the same style. The headers need forward declarations and a vector include. The tests should build a dyad while other unit and digit values are set, change the values, and then check that the label text follows the new values. They should also check that the first coupler side equals the pivot distance, formatted with %g.